Users can't tell where the programmer writes its seed files. That depends on an override, on whether the program's folder is writable, and on XDG_DATA_HOME. The About dialog should say which folder is in use. It must stay readable when the path is long, and the full path must still be reachable.

Today CAboutDlg shows only the product name and version, plus one line about programming OTP tokens. The seed folder is picked by a fixed order of rules. An override wins first. Next comes the program's own folder if it is writable, then XDG_DATA_HOME/vnotp, then ~/.local/share/vnotp. Because of that order the location changes from one install to another, and the dialog is the natural place to report it. I'll call default_seed_directory() and pass the result through QDir::toNativeSeparators. Then I add it to the plain text under a "Seed files are written to:" line.

The label has a fixed geometry from dialog units, so a deep path would get clipped or wrap badly. Shrinking the font or growing the dialog seems worse than eliding it in the middle with the label's own font metrics at m_text->width(). That keeps both the start and the end of the path visible, and the tooltip holds the whole path. Elision is measured at construction, so it relies on the label's width already being set by then. The choice of directory itself is tested separately, with injected inputs and a writability probe.